In the zodiac picker, the calls that close it read as finish(true) and finish(false), and nothing at the call site says what the flag means. I want closing to say plainly whether the picker was cancelled or accepted, with its behaviour left as it is.

Today `ZodiacPicker::finish(bool cancelled)` clears `ticks_`, stores `cancelled` into `ledger_.state().sel.bolSxCancel`, and sets `finished_`. `cancel()` calls it with `true` after blanking the remark for `n_` (in `DuoXiaoBeiZhu` or `PtlBeiZhu`). `confirm()` calls it with `false` after writing the remark. A bare boolean at those two sites is easy to misread or flip by accident. I would rather name the two outcomes than keep a comment beside each call. Splitting the function into two near-identical ones seems worse, because the shared body would then be repeated.

I'll add a private scoped enum in the header with `Accepted` and `Cancelled`, and have `finish` take it. The flag becomes `ending == Ending::Cancelled`. Because the enum is scoped, an old `bool` call no longer converts silently; it fails to compile. Only the header declaration, the definition of `finish` and the two call sites need to change. Behaviour must stay the same. A test should check that `cancel()` leaves `bolSxCancel` true and `confirm()` leaves it false when it returns true, and that in both cases the ticks are cleared and `finished()` reports true.